The plugin's processor class carries too much. Besides audio processing, it answers for the preset name, the A/B compare slots, preset file saving and loading, and factory presets, all as separate methods on the processor itself. This makes the class hard to read and hard to change, and the editor and tests reach into the processor for everything. State and preset handling should become its own part, with A/B comparison grouped inside it, reachable from the processor. Behaviour must stay exactly the same: restore rules, slot clearing, undo history and thread handling.

Today the processor exposes getPresetName, getCurrentSlot, isSlotStored, selectSlot, savePresetFile, loadPresetFile and applyFactoryPreset directly. The saved-state tests lean on these heavily. After a restore they check that the preset name came through, that slot 0 is current, that neither slot holds anything, and that the undo history is empty. One threaded test reads the slot accessors in a loop while another thread restores. Every one of these calls goes through the processor, so the processor's public surface mixes audio work with everything to do with saved state.

I want that state logic in a separate object that the processor owns and hands out through getState(). Inside it, the A/B compare logic gets its own object, reached through getABSlots(), with getCurrent, isStored and select. The preset name, preset file load and save, and factory presets stay on the state object. This follows the way the code already splits the concepts. Slots are a self-contained idea with a current index and two stored flags. The preset name and files belong to the state as a whole. I considered keeping thin forwarding methods on the processor so callers would not need to change. But that leaves two ways to do the same thing and keeps the processor's surface as wide as before, which is the very thing I am trying to shrink. So the callers move instead.

The threaded test matters most. RestoreFromAnotherThreadWhileTheEditorReadsTheSlots mimics the editor timer polling the slots while the host restores from another thread. I want that loop to hold a single const reference to the slots object and read through it. That only works if the slots object is a stable member that a restore never replaces. A restore has to clear the slots in place rather than swap in a new object. Otherwise the reference would dangle partway through the loop. The reads through getCurrent and isStored also need to stay as safe to call off the message thread as the old processor methods were, probably through the same atomics or locking that exists now. I'll check that whatever made them safe moves along with them.

The split between threads must also survive. A restore from another thread sets the parameters at once but leaves the slots and history for the message thread. So right after it, the current slot is still 1, and only after pumping messages does it become 0, with the name "Hosted" and an empty history. The new state object has to keep that deferral.

Beyond this test file, the callers need updating too. The user-preset tests call loadPresetFile and read the slots. The A/B compare tests call selectSlot and applyFactoryPreset. A helper that snapshots the processor and drives makeBusy reads the preset name and the slots. The editor probably calls the same methods and will need the same change. I'll also look for any host-facing overrides that must remain on the processor. undoManager and apvts stay where they are, since the tests still reach them on the processor.

The tests should pin down that nothing in behaviour moved. A round trip must carry the preset name, and restoring a default state must give an empty name, slot 0 and both slots empty. A root name in any case must still be accepted, while saved presets and state are always written as KREL, presets through the state object's savePresetFile. A restore must empty both slots, select A and clear undo and redo. Reading the slots through a held reference while another thread restores must end at slot 0 with neither slot stored.